The test driver fills a field by setting its text directly: setText on a line edit, setEditText on an editable combo. That skips everything a student's keyboard goes through. Focus, completers, validators, the decimal separator typed on a Russian keypad, Enter to finish a screen and the Tab order all go untested. Bugs that only a real typist hits stay hidden, such as a completer turning "3" into "3.15". The driver should type the way a student does, press Enter on a screen, and report where Tab moves the focus.

Right now `Driver::type` finds a QLineEdit by name, or failing that a QComboBox, and writes the text straight in. No focus changes and no key events are sent. Completers and validators react to keystrokes in the focused field, so a test can pass while a student's typing would fail. The combo completer is a real case of this: it finishes "3" into an item, and that path is only reachable by key presses.

I'll collapse both cases to one line edit first: the named QLineEdit, or the combo's `lineEdit()`. I assert that it exists, because a non-editable combo cannot take typing. Then I make its window active and give it Tab focus, and assert `hasFocus()` so a hidden or disabled field fails loudly. I select all and press Delete to type over the old text, then send each character as a key click. QTest::keyClick takes a char, so anything above ASCII goes through `sendKeyEvent` with `Key_unknown` and the character as the event text. That lets Cyrillic or a Greek beta arrive as text.

For `pressEnter` I send Return to the screen's focus widget, falling back to the screen itself. For `tabOrder` I walk from the current focus, record each objectName and press Tab, stopping early if nothing has focus. An editable combo's inner line edit has no useful name, so I report its parent combo instead. This only works if screens put focus on their first field when presented, and that probably needs a look in `Screen::present`. Tests should pin down the Russian-locale passes, typed with a comma and with a dot and ended with Enter, and a Tab walk that follows the worksheet order.